Messages whose Content-Transfer-Encoding value carries trailing blanks or tabs (for example "base64 ") are misread, because the name no longer matches the expected encodings. When one attachment fails to decode, the part after it is lost too. The whole message should load as mailers actually send it, keeping every part that can be read.

In BodyReceiver::Run, `cte` is the raw ContentTransferEncoding, so "base64\t" fails the SameTextLocale check and a plain-text message can wrongly take the line loop. The MIME decoder compares the same raw value in several places, including the part header value in ReadPartBody. I trim the value at each comparison instead of rewriting the stored header, so the message keeps what was received. A shared TrimmedView in the string helpers replaces the local TrimView copies in the decoders and the address parser, and Trim can build on it.

StoreAttachmentPart catches a failure and deletes the attachment, but by then the decoder has probably already read the next delimiter. `next` stays empty, so the following part is skipped. I let the failed decoder hand over the next part it prepared, and only when `decoder` is still set. In RunLineLoop, a part that runs into the end of the data should end the message, so the loop breaks on messageEnd_. Tests should cover a trailing-tab encoding, a broken attachment followed by a good part, and a final part cut off at end of data.